Three things are wrong with document windows. New documents open maximised, but the menu bar's restore box shrinks them to bare title bars instead of a usable window. Saving under a name typed without an extension writes the file exactly as typed, so the Open dialog's *.qcd filter then hides it. And the enabling of File, View and toolbar commands is scattered, so it can disagree with what the active document can actually do. Restored windows should show their page at a sensible size, cascaded. Extensionless names should be saved as .qcd. Command states should follow the active document.

In MakeDocumentWindow the new DocumentWindow goes into the area and straight to showMaximized. It never has a normal geometry of its own, so restoring it from the menu bar's controls leaves only a title bar. The fix is to give the window a real geometry before maximising it. Qt keeps that geometry as the one to restore to. I add a helper in the anonymous namespace, placeForRestore, and call it after addSubWindow and before showMaximized.

The helper sizes the frame from the document's size. That size is first raised to at least 240 by 180, so a tiny page is still visible and the window can still be grabbed. I then add the border on both sides, and the title bar plus a border on top. Both metrics come from the window's style, PM_TitleBarHeight with a QStyleOptionTitleBar and PM_MdiSubWindowFrameWidth, rather than from guessed numbers. The result is bounded to the area's viewport. When the viewport is still empty, as it is before the main window is shown, I skip the bound. Windows cascade by one title-plus-border step per earlier window. The window is already in subWindowList by then, so the count is size minus one, clamped at zero. The cascade wraps back to the corner once another step would push the window past the viewport. The wrap length is at least 1, which keeps the modulo valid even when the window fills the room.

For saving, askSavePath currently returns whatever the dialog gave, and a comment says so on purpose. I want a name with no suffix to get ".qcd". A name ending in a bare dot should become "dot.qcd", not "dot..qcd". A name with an extension of its own, such as "logo.v2", stays as typed. The extension has to be added before the QFile::exists check, so the replace question is about the file that will actually be written. The comment in ShowFileDialog changes to match.

Enabling is currently done piecemeal. setDocumentEntriesEnabled switches the six File entries. UnloadDocument also toggles zoomIn, zoomOut and backgroundColor, and disables toolbar buttons 3 to 22 when no document is left. newDocument and OpenFile switch button 3 on by hand. All of that can drift from the document's real state. I remove those pieces and call updateCommandEnabling after a window is made and after one is unloaded. The menus' aboutToShow handlers now go to updateCommandEnablingWithClipboard, so there is probably one rule set behind both. I also connect frmDocument::commandStateChanged, so the active document can ask for a refresh when its undo or selection state changes. A document that is not active is ignored. I still need to check that the enabling function covers the new Zoom to Fit entry and button 3.

The existing test that saved "renamed" and expected no extension is wrong under the new rule. It should type "renamed.qcd" instead. A new test should walk through four cases: "plain", "dot.", "logo.v2", and "taken" where taken.qcd already exists. For each it checks the stored path and the window title. It also checks that the replace question is asked only for "taken", and that the dialog script is used up.

For restore, a shown main window with two new documents should start maximised. Pressing the restore box in the menu bar's corner widget should give the active window roughly its page size plus the frame, offset by one cascade step from the first, not a title bar.